Two demo-tree tests compare a snapshot of the tree with EXPECT_EQ. That asks the test framework to print the snapshot type when the check fails, and it probably cannot do so cleanly. These checks should build and report failures reliably, while still asserting that the old tree is left exactly as it was.

In AChangeAtTheEndOfARunKeepsTheOldTree and AnotherUsersTreeIsReplacedOnlyWhereTheRunCouldWriteIt, the result of stands() goes into EXPECT_EQ against was. EXPECT_EQ makes gtest build a printer for both operands. If the snapshot holds filesystem paths or a similar nested type, gtest's universal printer probably fails to compile, recurses, or prints something useless. The check itself only needs equality, and the streamed message already says what is being compared. So I switch to EXPECT_TRUE(stands(...) == was). That needs only operator== and keeps the same message text.

I could teach gtest to print the type with a PrintTo overload. But that adds code for a diagnostic the message already covers. The assertion keeps the same meaning: it passes exactly when the snapshots are equal.

The same tidy-up pass brings minor fixes in the writer: split struct stat declarations, braces on the !replace branch, and Staging's destructor no longer calling remove_all on an empty path. Other EXPECT_EQ calls on snapshots, if there are any, still need a look.